Several source and test files no longer match the project's automatic formatting style. Some lines run past the column limit, continuation lines are misaligned by a column, trailing comments in case tables sit at uneven positions, and some initializer tables pack several entries per line. Running the formatter over the tree therefore produces changes, which adds noise to reviews and makes any format check fail. The files should be brought into line with the formatter's output, with no change in behaviour or test coverage, so that formatting stays stable from here on.

The encoding test file has drifted from the formatter's layout in several places. In `utf16Of`, the surrogate-pair return sits on one long line. In `AgreesWithIcuOnWindows936AndGb18030`, the `ucnv_close` deleter arguments for the `gb18030` and `cp936` converters are one column short of lining up under the opening parenthesis, and the `ucnv_setFromUCallBack` call runs long. The trailing comments in the `ReportsInvalidUtf8AndNulWithTheirOffsets` and `MalformedBytesDecodeToReplacementCharacters` tables are padded out further than the formatter wants. The other files show the same pattern: over-long expressions in the pinyin lookup and table-building code, the `kAlphabet` initializer in the numerals test, and the `LooksUpByReadingIndex` case table, which packs three entries per row.

None of this is a bug in behaviour. The formatter wraps lines that pass what is probably a 100-column limit. It aligns continuation arguments under the open parenthesis. It aligns the trailing comments of consecutive lines two spaces after the longest code among them, and for a braced list it does not accept hand-aligned columns. I want the files to match its output exactly, so that running it later is a no-op. Hand-tuning my own layout would be churned again by the next run.

I also considered changing the formatter configuration to fit the current code, for example by raising the column limit or turning off comment realignment. I would rather not. The hand-packed tables are the exception, and bending the whole project's style around a few dense tables would spread the cost everywhere. The few places where the formatter's result looks a little awkward are acceptable.

The most awkward spot is the `{bytes({0x81, 0x30}), "\uFFFD" "0"}` case. The formatter breaks its two adjacent string literals onto separate lines. That looks odd, but I keep the two literals rather than merging them into one. Keeping them means the bytes the test expects stay exactly the same. It also leaves it obvious that the expected output is a replacement character followed by an ASCII `'0'`, not some longer escape. The trailing comment for that case ends up after the closing brace on the third line, which still reads correctly. In the other files, the formatter gives `kAlphabet` a column-aligned grid and puts the `LooksUpByReadingIndex` entries one per line. Both are longer but easier to scan. In the polyphone `EXPECT_EQ` lines, only the spacing before the comments changes.

The edge I care about is that no token changes meaning. Every edit should touch only whitespace and line breaks. The only subtle cases are the split string literal and the wrapped arithmetic in `pinyinReading` and `codeAt`. In those, operator grouping stays the same because the parentheses are untouched. The shape of the `if` in `buildTables` and its condition on `sequence.length() != 4` and `kBmpFourByteCount` also stay the same, only broken across lines.

No new test is needed, since nothing observable changes. The existing suites should still build and pass as they do now. That covers the ICU comparison, the round-trip over scalar values, the malformed-byte cases, the reading lookups and the numeral equivalence check. It is also worth re-running the formatter afterwards to confirm it reports nothing further in these files.